The uninstall-log round-trip fuzzer is too lenient. When a log is rewritten and read back, any mismatch is excused as soon as a line was dropped. It also never checks the name line or the rest of the order. We want the check to be strict: every log the writer produces must read back exactly as it was, with nothing dropped, including part-way through a replay.

Today the fuzzer reads an order from the fuzz input and writes it back with RemovalLogBytes. It reads that result into `again` and compares only rest, ownFiles and entry. It aborts only when those differ and `again.damage.droppedLines` is zero. The excuse exists because a line that is not UTF-8 comes back through UTF-16 with U+FFFD in it. Such a line can grow past the longest-line limit and be dropped. The mid-replay check after each CutFile is excused by a drop in the same way. The reader now takes only sound lines: no NUL byte, strict UTF-8, at most the maximum length with the CR not counted. A name line must also have no control characters. So whatever the first read accepts should survive a rewrite byte for byte, and a drop is itself a failure.

I am tightening both checks instead of keeping a narrower excuse, because any excuse would hide a real writer/reader disagreement. The comparison now also covers the name line and the profile and holding fields. I don't know exactly what the latter two hold, but they belong to the order too. The fuzzer is the test here. It checks a cut at the midpoint of rest, but it does not pin down lines exactly at the length limit or CR LF against LF endings. Separate cases for overlong forms, surrogates, code points past U+10FFFF and cut-short sequences would still be worth adding.